`ombrelctl --version` prints only a plain text line, even with `--json`. Scripts that ask for JSON should get a JSON object naming the tool, its version and the JSON format number. The short spelling `-V` should also print the version, as most command-line tools allow.

Right now `Run` checks `arguments.version` after the words are parsed and always writes "ombrelctl " followed by OMBREL_VERSION and a newline. It ignores `arguments.json`, so a script that runs `--version --json` gets text it cannot parse. When json is set, I will write one object with "tool", "version" and "format", built with the JsonText helper from json_format.h. The tool name and format number come from that header's constants (`kJsonTool`, `kJsonFormat`), so they probably match what the other JSON documents carry. The plain text output stays the same when `--json` is not given.

The argument parser needs to accept `-V` as another way to set `version`, and it should complain when the version option is given twice. The help text has to list `-V, --version` and say what `--json` does to it. The test should run both spellings and check the exact text line for each. It should also parse the output of `-V --json` and compare it to the object with format 1, and check that the exit code is 0 in every case.